After a Generate fails, the barcode control shows no symbol, yet Save as File, Copy and Print stay enabled and still produce a barcode: the last one the window remembers as shown. A user who sees an empty preview can still save, copy or print something they cannot see. The windowed outputs should act only on exactly what the control currently shows. When it shows no symbol, Save, Copy and Print should be unavailable and say why, and any attempt to run them should explain the reason and write nothing. They should come back once a symbol is shown again.

Today `RunOutput` builds the export dialog and the `TPreparedSymbol` from `FShown`, a settings snapshot the form keeps on the side. It is first taken in `LoadBarCodeSettings`. `ButtonSaveClick` also proposes the file name from `FShown.BarCode`. Nothing ties that snapshot to what `BarCode1` actually draws. After a refused Generate, for example "abc" in Code 93, or an EAN-13 value with a leading blank that the digit check lets through, the control shows nothing while `FShown` still holds an earlier value, so output succeeds with a symbol the user never sees. A second copy of "what is shown" will always drift from the control, so I want to drop it rather than try harder to keep it in sync.

My plan is to ask the control itself. `NothingShownReason(*BarCode1)` gives a readable reason when nothing is drawn, or an empty string when a symbol is. `RunOutput` checks it first, shows the reason with `ShowMessage` and returns. Otherwise it takes `BarCode1->Settings()` as `shown` and uses that for the check-digit mode, the dialog description and the symbol. The save lambda should name the file from the symbol it is about to render, `Symbol.Description().Barcode.BarCode`, instead of the removed member, so the name follows what is actually written.

A guard only inside `RunOutput` would still leave the controls looking usable, so the form also needs `UpdateOutputActions`. It enables or disables `ActionCopy`, `ActionPrint`, `ActionSave` and `ButtonSave` together. While disabled, the actions' tooltips carry the reason; when enabled, they fall back to the action's text. `ButtonSave` gets the reason as its tooltip, which is empty when a symbol shows. I will call it from `UpdatePreviewNote`, which already runs when the preview changes. I still need to check that it runs after every Generate, failed or not, and once at startup. I keep the check in `RunOutput` as well, because a shortcut or a stale enabled state could still reach it. Setting `ButtonSave`'s state needs `QPushButton` included here. `FShown` has to leave the header and `LoadBarCodeSettings`.

The test should replace the old expectation that a save after a failed Generate writes the previous symbol. Start from a good Code 128C value and confirm Save is enabled. Then drive each failure (Code 93 with "abc", and EAN-13 with the leading blank) and switch on to UPC-A. Assert that Save, Copy and Print are disabled, that the Save tooltip starts with "The barcode shows no symbol", and that no file appears.